Command argument parsing in the comm watchdog command depends on the C library's strtol and sscanf. Those routines and their long results differ from one build or target to another. The watchdog's macro index and timeout arguments should be parsed the same way as in the other command handlers, giving fixed-width results that behave identically everywhere.

cmdCommWatchDog reads an optional macro index with strtol into a long. It checks that index against 1 to 255 and against KM_GetMacro. It then reads one or two timeouts with sscanf using " %d %d", and rejects the command if nothing is read, if shortSecs is not positive, or if a second value is not greater than the first. Other handlers are being moved onto the project's own scanning helpers in app/KM_scan.h: KM_strtol returning int32_t, KM_sscanf, and KM_atoi. This handler should match them, so that parsing does not depend on the library or on the width of long.

I include KM_scan.h, read the index into an int32_t from KM_strtol, and swap sscanf for KM_sscanf. I keep the range checks, the (int)n cast, and the error strings unchanged. One thing still needs a look: that KM_sscanf returns the field count the way sscanf does, because `got` drives the one-or-two-timeout logic. A test should cover a macro index of 0 and of 256 (both rejected), one and two timeouts, and a long timeout that is not greater than the short one.